Copying text from a results window and then pasting it into the next native window's text area does not work well. Once the first window closes, the copy moves to a different clipboard owner that only answers requests from the game's own loop. While the next window runs its loop, that owner is never asked, so a paste into our own text area waits on it or gets nothing. A copy should outlive its window. Other programs should get it while the game runs and while a later window is open, and a paste into a later window should get it at once.

Today `CopyTextAreaSelection` asks the native back end for the selection. It keeps the UTF-8 in `copiedText` and sets `copyPending`. When a window is freed, `HandClipboardToSdl` calls `SDL_SetClipboardText`, so SDL takes over the X selection from GTK. The reason was that GTK's clipboard only answers from GTK's loop, and after the window is gone only the game's SDL loop runs. The test pins that design. It checks that `SDL_GetClipboardText` returns the copy and that xclip can read it while `SDL_PumpEvents` runs.

The flaw shows with the next native window. Its text area pastes through GTK. GTK asks the current selection owner, and that owner is now SDL. But while a native window or dialog runs its own local loop, nobody pumps SDL's events. So the paste waits on an owner that only answers from the game's loop, which is not running. Handing the clipboard back and forth between two toolkits in one process is the root problem. Whichever owner is not being pumped at that moment blocks the other.

I will keep a single owner: GTK. `CopyTextAreaSelection` will stop taking the text for SDL. It will only let the back end copy. `FreeGadget` will stop calling the hand-over, and the SDL include and the copy state can go. To cover the gap between windows, GTK's pending work has to run from the game's loop. That is the new `PumpToolkit`: it makes a `wxGUIEventLoop`, activates it, and dispatches while something is pending. It is bounded to 100 dispatches, so a source that is always ready cannot hold up the game. It does nothing until the toolkit is Ready. I will hook it into the game's input polling; that hook still needs a look in the input code. The test assumes that `TakeKeyPressCount` is where the game's loop reaches it. I could instead keep SDL as owner and pump SDL from inside native loops, but that ties the wx side to SDL and keeps two owners. One owner is simpler.

There are edge cases. Before the toolkit is up, pumping must be a no-op, and the Ready check gives that. At exit, GTK's ownership dies with the process, so a copy made in this run should be handed to a clipboard manager where one runs. The header will declare `CopyToClipboard` and `KeepClipboardAtExit` for clipboard.cpp, and I still need to check that they are wired into shutdown. Line ends matter too. The copy contains CRLF pairs and non-ASCII text, and both must survive the trip unchanged.

The test needs a pump callback. `PasteFromAnotherProgram` will take a `std::function<void()>` and run it in place of `SDL_PumpEvents`. It keeps the same 1000-iteration bound and still returns "" with no answer. There will be two passes: `GameLoopPass`, which only polls input, and `NativeLoopPass`, which runs a `wxGUIEventLoop` until nothing is pending, as `WaitForEvent` would.

The test should pin down three things. First, xclip gets the exact text after the window closes while only the game loop runs. Second, xclip still gets it while the next `TwoButtonWindow` is open and its loop runs. Third, calling `Paste` on that window's `wxTextCtrl` and running one native pass puts exactly the copied text in the area, compared through `TextFromUtf8`. The direct wx clipboard read inside the first window stays. The SDL read goes, since SDL no longer holds anything. The test keeps initialising SDL video, as the game would have it up.